The Linux tray app never checks for updates, because it is still wired to an update controller that does nothing. Update checking should work for real, and it needs to remember small pieces of state, such as single string values, in the user's settings file alongside the existing string lists.

The settings interface can only read arrays and write string arrays. The feed-based update controller needs to keep plain string values in settings, so the interface is gaining a way to read and write a single string. The JSON-backed store will share its existing write path for both kinds of value. The fake store in the tests derives from the same interface, so it stops compiling until it implements both new pure virtual methods. I give it a separate map of texts next to the arrays. A string write bumps the same writeCount as an array write, so tests can assert that a write happened whatever the value's type.

A missing key has to read back as nullopt, matching the interface contract, and the real JSON store also returns none when the key holds a non-string. The fake keeps texts and arrays in separate maps, so it cannot hold a non-string under a string key. Tests should pin down the round trip, an absent key giving nullopt, and a string write leaving the arrays untouched.